On a large map the view costs far more than it should. Each column's ray walks both of its line-crossing searches all the way to a wall or the map edge, even when one of them has already met a much nearer wall. So a ray that misses a small room's walls runs on across the whole map. The drawn picture and the cells reported as seen (through IsVisible and VisibleCells, which decide which sprites are drawn) must stay exactly those of ReferenceRaycaster. The cost of a frame should no longer grow with the size of the map.

Today CastColumn starts an X walk and a Y walk, runs WalkX and WalkY each to its end, and finishes both hits. It then compares the distances, computed from invSin and invCos, and picks the nearer, with a tie going to the horizontal line. After a see-through hit, ResumeX and ResumeY step past the door and walk on again to the next end. Only the nearer wall matters for the picture. The farther walk's only other effect is the cells it marks seen. On a big open map that farther walk can cross hundreds of cells per column, which is why frame cost follows map size.

The plan is to stop walking once the answer is known. In a frame, WalkBoth walks first whichever walk has the smaller absolute stepAlong, since that walk crosses lines more often. It then walks the other only while its crossing distance could still beat the first's. For that, the Walk carries origin and inverse, so that WalkOn can compute each crossing's distance. I make WalkOn templated on Limited and have it return whether it finished. The limit test must keep the existing tie rule. The X walk stops at distance not less than the limit, and the Y walk at distance greater than the limit. That way a tie still goes to the horizontal line. CastColumn then chooses horizontal only if the Y walk is done and either the X walk is not, or yDistance is at most xDistance. ResumeX and ResumeY fold into Reopen. It only reopens a finished walk, and CastColumn then resets that walk's distance to infinity so that the next WalkBoth turn carries it on.

Simply dropping the rest of the walk would change the seen cells, so the remainder has to be kept. KeepTail stores, per column, the unfinished walk, which axis it is, and the cells the column erased as see-through. FinishTail replays the walk later with those cells opened, then restores them as solid. Tails are finished lazily. They run when IsVisible is asked about a cell not yet marked, when VisibleCells is called, and before the next CastColumns, which must run on the earlier cast's walls before RefreshWalls. SetVisArray and ClearVisibility drop pending tails, because a tail only makes sense on the map it was cast on. A column cast on its own, outside a frame, still walks both walks to their ends and keeps no tail.

Picking which tails can reach a cell is the delicate part. I grow the cell by one unit to cover the rounding of the sums, and translate it to the eye. If the eye lies in that box, I finish everything. Otherwise OutsideView rejects boxes that lie beyond either edge ray of the frame. For the rest I take the box's angular span around its centre with atan2 and convert it to ray units using RAY_ANGLE_OFFSET and a small angle margin. Each unit then maps to a column modulo FULL_TURN. Being generous here only costs work; missing a column would be a wrong answer.

IsVisible and VisibleCells lose their const, and the header needs Tail, the new Walk fields and the new members. WalkOn also now asks the grid tiles, through a cursor, whether a cell holds a wall before reading the map's value. The bounds check moves ahead of the cell computation, and the outside cell is only worked out when the ray leaves the map.

A test should compare seen cells against the reference in both ways. It should ask IsVisible cell by cell, which exercises the per-cell tail finishing, and then compare VisibleCells as a whole, for every drawing path. It should also add a map sixteen times the hall's side, so that the rays missing the hall's walls leave long tails behind them.